Test files keep repeating the same two steps: declare a `TSWFParser`, then call `LoadFromFile` on a test-data path. Several files also carry their own private wrappers that do the same thing. I want one shared way for tests to get a loaded movie in a single expression, so every suite loads movies the same way.

Right now the DefineBitsJPEG2 tests, like many others, build an empty `TSWFParser` and then call `LoadFromFile(TestData("ffmpeg-mjpeg.swf").string())`. Elsewhere there are file-local helpers named `LoadData`, `Loaded` and `Data`, and they differ slightly: some take a bare name, some a full path. That makes it impossible to declare a loaded movie `const` without yet another wrapper. It also spreads `.string()` conversions everywhere. I'll use a single shared `LoadedMovie` taking a path. The call sites pass both `TestData(...)` results and plain strings such as `out`, so it probably takes a `std::filesystem::path`.

`TSWFParser` has to be returnable by value. The old `LoadData` and `Loaded` helpers already returned it that way, so that works. In this file only the two tests that load ffmpeg-mjpeg.swf change, and their assertions stay as they are. The `Data` helper that several files each defined privately has to live somewhere common now, which needs checking. The existing tests passing unchanged is the check here.